The binder ("vask") tests have grown tangled. Some cases carry a second scenario after the main one. The child fixture has a priority setting that only one of those extra scenarios uses. The keyed-children test checks a child answering the wrong component, but never a child answering with a key nobody holds. I want each binder test to check one clear behaviour and the child fixture to stop depending on scheduling priority. Every way a send can match nothing, by module/component or by key, should be covered. That makes failures easy to read and leaves no routing gaps.

Today several tests in this suite do more than their names say. ReleasePurgesTheEventsOfThatBindingOnBothSides has a second half. It builds a new binder whose child runs at PRIO_1, lets the child send up, then releases the binding and expects the parent never to handle the event. That "up" case works only because the child runs first, so it rests on the scheduler's priority order. WatchdogTimesOutAfterItsTimeAndResetsTenSecondsLaterUnlessHandled also adds a tail. In it a second watchdog is handled by releasing the child, and the test expects no reset. The ChildDesc fixture carries a prio field, defaulting to PRIO_4, only so TBinding::createChild can pass it to TRoot. Since the fixture is dropping that field, the up-half of the release test cannot be written the same way. I am dropping both tails so each test keeps one behaviour.

Once prio leaves ChildDesc, createChild builds TRoot from name, module and component only. Every brace initializer that set PRIO_4 by position has to lose it. Otherwise the key pointer would shift into the wrong slot. In KeysPickOneOfTwoChildrenWithTheSameIds the entries become name, mod, cmp, autoAccept and key. Initializers elsewhere probably need the same check. The helper comment on `only` is also going, since the function reads plainly without it.

The key test has a real gap. It checks sendExternal with a key no child holds. On the way up, though, it only checks sendBack with the right key and sendBack to the wrong component (10, 11). A sendBack carrying a key that matches nothing is never tried. I want sendBack(63, 10, 10, &other) to return 0. The wrong-component sendBack isn't about keys, so it moves to SendExternalGivesEveryMatchingChildAReferenceAndOnlyThose. There child(0)->sendBack with 10, 11 and no key should return 0, next to the other "matches nothing" sends.

I am also reordering the key test so that cap.clear() comes before all four sends and a single pump follows. Then the check for no "Event not send" message covers both unmatched downward and upward sends, not just the external one. The comment saying there is no complaint moves above the test, since it now describes the whole case.

A few edge cases need care. The unmatched events must still be destroyed, and the Counted alive counter reaching 0 after the pump checks that for 61, 63 and, in the other test, 64. child(0) must see nothing, child(1) only 60, and the binder's journal only "event:binder:62". That shows the matching upward event arrives and the key-mismatched one does not. In the SendExternal test the wrong-component sendBack adds no new log expectation. That test already checks the module-40 complaint, and I leave message checks for the new send out.

Beyond the binder suite, I am tidying tests in other areas as well. Coverage should not quietly depend on the removed priority knob. If the release-before-handling path going upward still matters, it deserves its own test later, one that sets ordering without a fixture priority.